The "drukuj test" print options dialog asks only about groups, shuffling and whether an answer key follows. There is no way to print answer sheets that can later be read from scans. A teacher needs to choose among three things: no answer sheets, answer sheets after the test, or answer sheets alone instead of the test. The teacher also needs to set how many sheets each group gets. The choice should come back from the dialog with the other options, and it should be reachable with the keyboard in a sensible tab order. Without it, scan-based checking cannot be used from the print flow.

Right now the print options dialog is a fixed 352 by 232 client area. It has the groups spin box and three check boxes, the last one (the key) at y 128. The OK and Cancel buttons sit at y 184. Options() and SetOptions() move groups, the two shuffle flags and includeKey between the widgets and a PrintOptions value. PrintOptions now carries an answerSheets enum with three values (None, WithTest, Only) and a sheetCopies count. The print handler in the main form already branches on answerSheets and passes sheetCopies on to the sheet pages. So the dialog is the missing piece: nothing lets the user set these fields, and they always stay at their defaults.

The three-way choice suits a combo box better than more check boxes. Two check boxes, "with sheets" and "only sheets", would allow a meaningless combination. A combo box whose index follows the enum's order maps cleanly in both directions: I cast currentIndex() to PrintOptions::Sheets, and setCurrentIndex(int(answerSheets)) goes the other way. That only holds while the item order matches the enum, so the items must stay as "bez kart odpowiedzi", "z kartami odpowiedzi", "tylko karty odpowiedzi". Beside the combo I add a spin box for the number of sheets per group. Its range runs from 1 to a named limit of 200, so a zero or runaway count cannot be entered. The spin box has no visible label, so I give it an accessible name and reuse that text as its tooltip. The combo also gets an accessible name.

Layout: the combo goes at y 164, 230 wide, and the spin box sits to its right at x 264. The client height grows to 300, and the dialog buttons move from y 184 down to 252 so the new row fits. The tab order has to go through the new widgets. It runs from the key check box to the combo, then the spin box, then OK, then Cancel, instead of jumping straight from the key to OK.

The copies count means nothing when no sheets are printed, so I disable the spin box when the combo index is 0. I connect currentIndexChanged to update the enabled state. SetOptions() also sets it directly from the options. That call matters because setting the combo to the index it already holds emits no change signal, and the constructor's SetOptions(PrintOptions()) starts at None, which is probably the combo's initial index anyway. The disabled spin box still holds its value, and Options() returns it unchanged. The print handler ignores sheetCopies under None, so that is harmless. The header needs a forward declaration of QComboBox and the two new member pointers, and its top comment should mention the new question.

A test should set each of the three sheet modes plus a copies value through SetOptions(), and check that Options() returns them unchanged. It should check that the spin box is disabled exactly when the mode is None, and that it follows the combo when the user changes it. It should also confirm the spin box cannot go below 1 or above 200, and that the tab order runs from the key check box through the combo and spin box to OK.